The Linux folder code keeps its own versions of things the file code already does: converting times, reading volume space, resolving real paths, checking whether the user may enter a path. It also copies, deletes and reveals the files inside a folder through private path helpers, with its own error wrapping, rather than through the file objects. The two sides can drift apart and report failures differently. Folders also cannot read or set their locked and hidden attributes the way files can. I want folder behaviour to match file behaviour and to come from one place, and I want folders to expose those attributes.

Right now XLinuxFolder handles its own time attributes. TimeFromTimespec and TimespecFromTime convert through gmtime_r and timegm, and SetTimeAttributes simply drops the creation time it is given. Volume capacity and free space come from a private _StatVolume that opens the folder with O_PATH and calls fstatvfs. RealPath is a bare call to realpath. IsTraversable does a faccessat X_OK check relative to the parent. There are also static DeleteFile, CopyFile and RevealPath helpers. VFolder uses them while walking its contents and sends the native errors of DeleteFile and CopyFile through _WrapFileError to build a VFileError. All of this repeats what XLinuxFile already knows how to do, and a file inside a folder ends up handled differently depending on whether it is reached directly or during a folder operation.

My plan is to make the folder a thin layer over the path-level statics on XLinuxFile. Times will go through XLinuxFile::GetTimeAttributes, following links, and XLinuxFile::SetTimeAttributes. The created time will now be passed along too, and I still need to look at what the file side does with it on Linux. Capacity and free space will both go through XLinuxFile::GetVolumeFreeSpace, with whichever output is not wanted left null. Capacity passes false for quotas, and free space passes the caller's inWithQuotas. The new GetFolderAttributes and SetFolderAttributes will forward to GetPathAttributes and SetPathAttributes with the folder flag set. Bit 1 means locked and bit 2 means hidden, which here is a name starting with '.'. IsTraversable will ask GetEffectivePermission and test bit 1. I have to check that bit 1 really is the execute bit in that function's layout, or folders will wrongly look enterable or closed.

RealPath gets an inMustExist flag, and I will keep the trailing '/' the folder version has always added. Without the flag, a missing last element is kept as given. That lets VFolder::_RelationTo drop its hand-made fallback, which resolved the parent, turned the name into POSIX bytes with AllocatePosixPathFromString and then freed them. Once that code is gone, VFolder no longer needs the XLinuxFile and VMemory includes. One case needs care: if the target's parent is also missing, the result should still come back empty and lead to kApart.

For contents, CopyContentsTo, DeleteContents and RevealInFinder will walk with VFileIterator, using the same option masks as before, and call CopyTo, Delete or RevealInFinder on each file. Links count as files here. Copy must keep copying them as links, and delete must never follow them. That depends on VFile's own behaviour, which I want to confirm. With errors now raised by the file objects, _WrapFileError and its header declaration can go. I should probably check that VFile errors still carry enough context, since the old wrapper attached the destination and the options. DeleteFile, CopyFile, RevealPath and _StatVolume all go away, along with the statvfs include and its forward declaration.

I considered leaving the path helpers in place and only fixing the creation-time gap. But that would keep two code paths doing the same work and producing errors in two shapes, and the folder attributes would still need new code. Delegating everything means a single implementation for both files and folders.

Tests should cover these points. _RelationTo must return the right relation for a target that does not exist yet, including one inside the source. Folder times must round-trip, and the created time handling must be checked. Capacity must be at least the free space. The hidden attribute must follow a leading dot. IsTraversable must be false on a folder without execute permission. Copying contents must keep links as links and respect kCopyReplace, and deleting contents must leave link targets untouched. A failure while copying or deleting one file must still stop the loop when keep-going is off.